The main window starts up slowly, especially under Wine. It should open already at its proper size and with its controls in place and fonted. Work should repeat only when the monitor's DPI actually differs. The look must stay the same, but the visible start-up delay should go away.

Today Create makes the main window at size 0×0 and every child at 0,0,0,0. Then ApplyDpi(dpi_) moves, resizes and re-fonts every control, loads pictures and icons, and resizes the window. ApplyDpi does all of that in one pass, so start-up pays for a full re-layout, and Wine makes that costly. I will split ApplyDpi into pieces. PlaceOf gives one control's rectangle at dpi_, and ApplyFont sets one control's font and margins, so CreateControls can make each child in place and font it at once. SizeWindow does nothing when the window already has its size at dpi_, so creating the window at its system-DPI size means it is sized again only on a monitor with another DPI. ApplyDpiToWindow handles the pictures, icons, tooltip font and the directory list's line height.

A new member, iconDpi_, records the DPI the icons are drawn for. The class icons come from the system DPI, so icons need setting only when dpi_ differs from iconDpi_. ApplyDpi stays for real DPI changes and should be built from the same pieces. The check I need: after a DPI change the layout matches a fresh start at that DPI, and at the system DPI start-up sends no extra resize.